The product picker test that checks multi-row confirmation marks rows by writing straight into the grid's selection model and confirms by calling click() on the OK button. That skips the path a real user takes, so it may not catch regressions in how clicks and Ctrl+clicks mark rows. The test should mark and confirm with real mouse input.

Right now ThePickerConfirmsOnlyWithARowAndSeveralAreTheMarkedRow clears the selection model and selects rows 2 and 0 with Select | Rows. It then calls okButton()->click(). Either step could pass even if the grid's own mouse handling or the real signal path from a click were broken. I want the test to drive the viewport the way a user does: a plain click on row 2's "name" cell, then a Ctrl+click on row 0 to add it, then a mouse click on the OK button. The assertion stays as it is: two descs, the first being "Mleko". With real input, the grid's selection mode and the way it handles modifiers both become part of what the test checks.

The shared clickCell helper currently sends no modifiers, so it needs an optional Qt::KeyboardModifiers parameter that defaults to none. Existing callers keep working unchanged. I prefer that over writing a one-off QTest call with its own visualRect maths in this test. After this, the test no longer uses the QItemSelectionModel include, so it goes. If the grid is not in a multi-select mode, the Ctrl+click would replace the selection and the size check would fail, which is exactly the kind of break the test should expose.